The benchmarks and tests that count line operations on the simulated chip each write out their own numbers: 98 per instruction, 100 per frame, 196 per word, 99 for a frame's start. These numbers are copied from file to file and sometimes left as bare literals. If the programming protocol's costs change, every copy has to be found and fixed. The counts should be defined once and shared.

This benchmark declares its own FrameLineOperations as 100, LineOperationsPerWord as 196 and LineOperationsPerPageWrite as 98. The read's lock check adds a bare 98 to the frame cost. Other tests hold the same figures under other names, such as InstructionLines, Frame, CheckedFrameLines, FrameStart and PerWord, or as literals like 100 + 196 * 1024. None of these copies is tied to the others, so they can drift apart without anyone noticing. I'll use the shared support header, lineops.h, which the other tests include as well. I'll keep the benchmark's local constant names but set them from the shared values, so the rest of this file stays unchanged.

The lock check is a frame plus one instruction, and I'll write it that way, from the shared frame and instruction costs, instead of as 98. The read budget must come out the same. That depends on the shared constants holding the old values: a frame of 100, a word read of 196, and one instruction or one page write of 98. I still need to confirm that in the header. Once confirmed, the measured totals and budgets stay the same, and every test that includes the header follows any future change automatically.